The three places that read a competition's number range from "[Nummernkreise]" disagree. The request server reads it one way, and participant entry and participant correction read it another. The server refuses a row whose bounds have blanks around them. It also refuses a row that gives no next number yet, or one it cannot read, and answers "the competition has no number range". Meanwhile the entry forms treat that same row as a valid range and warn against it. Every reader should see the same row, the same bounds and the same next number. A row with no next number yet should start at its lower bound.

The request server has its own helper, rangeRow. It scans the "[Nummernkreise]" section after the flag line and takes the first row whose first field is the competition. It parses fields 2, 3 and 4 with toInt and does not trim them. If any of the three fails to parse, it returns nothing. Participant entry and participant correction each keep their own copy. Both trim the bounds and ignore the next field entirely. So a row like "5 km; 200 ; 300 ;" is a range to the entry form and no range to the server. A row like "Walking;400;500" is also a range to the form, but the server refuses it with ErrorCode6 because there is no next number. Two competitions can look numbered in the event editor and the entry form, yet fail to get automatic numbers over the network.

The cause is duplication, not a single wrong comparison. Patching rangeRow to trim would leave three copies that can drift again. I'd rather have one reader in core, nummernkreise::zeile, used by all three places. It returns the row index, von, bis, naechste, and whether the next number was actually stored. It should also offer enthaelt(n) for the bounds check. A second function, mitNaechster, should write the next number back into the row. With that in place, the three sites stop repeating "from <= n && n <= to".

The rules need to be fixed explicitly. Bounds must be integers, with surrounding blanks allowed. A non-numeric bound such as "Halbmarathon;x;20;5;" still means the competition has no range. A missing or unreadable next number means none was assigned yet, so naechste becomes von. That keeps assignNumber's logic intact. The exhaustion test, naechste > bis, still works. The assigned number is still max of naechste, von and kMinStartnummer, then checked against kMaxStartnummer and bis. Only the first row of a name counts; a later duplicate "10 km" row is ignored, as before. Matching is on the whole first field, so "10" does not match "10 km". Rows after the section end do not count.

The server used to receive the section it had already located. The new reader finds the section itself from the lines. The existing ranges.valid() guards in assignNumber stay, so the damaged-section refusal is unchanged. The write-back used el::replaceField on field 4. The row may now lack a fourth field, or end without the trailing separator. So mitNaechster has to produce "name;from;to;next;" in all of these shapes, and I'm not sure replaceField alone pads missing fields. After a manual number, the update still only happens when the number lies in the range and is not below the stored next number. The next number therefore never goes backwards.

Participant correction and participant entry should switch to the shared reader and drop their local copies. For entry, the NumberRange type in the participantentry namespace probably becomes unused, and its header needs a look. Entry keeps treating an unparsable typed number as outside the range.

A table-driven test should pin down how zeile reads each row shape. It should cover the stored next number, the blanks-padded bounds, the missing next, an unreadable next, a row with only the name, and a non-numeric bound. It should also cover the duplicate name, a name found only after the section, a prefix name, and lines with no section at all. For each row it should check index, von, bis, naechste and naechsteGespeichert. mitNaechster should be tested on rows with a next value, an empty next, a trailing separator, and none.